Dialog captions get cut off. When the interface runs in Russian, or with a larger system font, some buttons, check boxes, group titles and labels are too narrow for their text, so words are clipped mid-letter. The same happens with the long file path in the main window and with the status line, which show a truncated tail and give no way to read the rest. I want every dialog to size itself so any caption it can show fits, in either language, with the dialog the same size in both. One-line texts that still do not fit should shorten visibly with an ellipsis and show the full text on hover.

Today BuildControls in this header places each control from the layout table using DialogUnits taken from the parent's font, and sets the geometry inside MakeControl. That conversion never looks at the text a control will carry. The layout tables were sized for one language and one font. A Russian translation, a run-time caption or a larger font can need more pixels than the units give, so the widget clips the text. The sunken text lines are plain QLabels, or ClickableLabel for the status line, and they paint whatever part of the string fits.

I see two separate fixes. For controls with fixed captions, I build them all first and only then choose units. For each control I gather every caption it can show: the layout caption, the English and Russian items from the dialog translation, and the run-time captions. I widen the base width until each fits. CaptionsOf and FittingUnits do this, and placing moves into its own PlaceControl step. Taking the widest case over both languages, instead of the current one, keeps the dialog one size whichever language is active, so it does not jump on a switch. BuildControls gets an optional usedUnits output so callers and tests can see the units actually used. CaptionWidth, CaptionHeight and ShownCaption go in the header because the fitting code and the tests both need them. ShownCaption turns "&&" into "&" and drops a lone mnemonic "&", so measurement matches what is painted. CaptionHeight covers multi-line and word-wrapped captions.

Text lines show arbitrary data such as paths, so no size is always enough. For those I add ElidedLabel. It paints an ellipsized string, sets a tooltip with the full text only when elided, and leaves text() unchanged so existing readers keep working. For a path marked with the path style, ElidePath cuts the middle of the folder part and keeps the file name and a trailing "*" whole. If the name alone is too wide, the middle of the name goes. ClickableLabel now derives from ElidedLabel with end elision, so the status line gains both behaviours.

Tests should build every layout in both languages and at the default and a larger font. They should check that each caption's width stays within its control's style content rect, and that the used units are never smaller than the font's. The table test should walk a full list of layouts rather than a hand-kept array.